Reconstructing a multi-level lifting decomposition costs more memory than it needs to. Every inverse level of the CDF 9/7 transform allocates fresh vectors for the even and odd working samples. This happens even when the caller has already finished with the coefficient bands and could let the transform overwrite them. For long signals and deep decompositions this means repeated heap allocations and extra peak memory. I want callers who no longer need their bands to be able to rebuild the signal with the bands used as scratch space. The existing non-destructive inverse must keep its behaviour and results.

Today `Cdf97::execute_inverse` checks the sizes and builds a `LiftingShape` from the output length. It then allocates two vectors through `allocate_samples`, sized for the approx and details counts, and runs the chunked lifting wavefront. Each chunk scales `approx` into `e` by `kInvScale` and `details` into `o` by `kScale`. After that it undoes the delta update and the later stages, then merges into the output. The inputs are only ever read through `k.scale`, which writes the scaled values into the working arrays. So the working arrays can alias the inputs, as long as scale reads and writes the same positions, which it does, since the offsets match.

That makes the fix simple. I move the lifting body into a private `inverse(const float* approx, const float* details, float* even, float* odd, std::span<float> output)` that takes raw pointers and returns nothing. It can no longer fail, because allocation has moved to the callers. `execute_inverse` keeps its const-span contract and gets its scratch from `SampleBuffer::first`, which still reports allocation failure. A new `execute_inverse_in_place` takes mutable approx and details spans and passes them as both source and destination. I prefer this to keeping the `std::vector` path, or to copying the inputs into the outputs first. The aliasing costs nothing, and both entry points share one lifting body.

Cdf53 gets the same split. There only the even samples need a working array, so the copy is skipped when `e == approx`. The shared lifting executor gains `multi_idwt_consuming`, which reads a spent view and alternates its outputs between two buffers. It also gains `multi_dwt_streamed`. The local byte-counting helpers turn into a shared `sample_bytes`, and `CompletedDwtExecutor` reuses `allocate_samples`. The header for Cdf97 needs the new method and the private helper declared. Any executor interface that dispatches `execute_inverse_in_place` probably needs a look too.

On edge cases, the size check still runs before any pointer work, so `inverse` can assume n >= 4 with ceil and floor halves. I reword the comment to "passed" to match that. In-place means approx and details must not overlap the output. The multi-level caller guarantees this by writing into separate buffers, but nothing in the function checks it. Tests should show that the in-place and copying inverses produce identical output across lengths, including odd and even n near the minimum and lengths spanning several `kLiftingChunk` chunks. They should also show that a too-small input still returns the size error, and that a forward pass followed by a consuming multi-level inverse reconstructs the signal.